A conversion table file whose code has only its second byte blank or a control character (such as "$A100") is accepted today and can give garbled output. Such a code should make the whole file refused and logged, like other malformed files, with a clear error.

Today parseCode treats a code as no entry only when both bytes are blank or control characters. It refuses one whose first byte alone is such a byte. A code like $A100 passes as 0xA100, and the old put lambda writes it as 0xA1 then a zero byte. I am reworking the pair tables so each entry holds its output bytes as they lie in memory, and convertPairs can copy runs of them. In that layout a two-byte entry must have both bytes non-zero. Byte-swapped, 0xA100 becomes 0x00A1, which reads as the one-byte code 0xA1. So a half-blank code has no correct encoding.

I could patch such codes while expanding the tables. But the header already promises that a file breaking the format is refused whole. So parseCode now rejects a blank or control byte on either side, with one message for both cases: "the code has a blank or control byte". The header's format text gains that rule. The comment on gbPairs_ and big5Pairs_ now points to convertPairs instead of restating the encoding. The test should expect that message for both $0041 and $A100.